In the grid's checkbox code, several lines run past the project's column limit, and the same cell coordinate is rebuilt inline over and over. This makes the code hard to read and review. Wrap the overlong lines and name the repeated cell once per function, with no change in behaviour.

In DrawCheckBoxCell, the ctDataCheckBox/ctVirtCheckBox branch calls DrawCheckBox with a long argument list. It wraps only late, so the first line carries the IsCheckTrue expression, enabled, false, style and false before breaking to cbUnchecked, and it probably runs past the width limit. The fix is to break after enabled, so the trailing flags sit together on the continuation line. The call itself stays exactly as it is, with the same arguments in the same order.

The same pass covers the other grid sources. Where a function builds {TRealCol(ACol), TDisplRow(ARow)} more than once, I hoist it into a const TShownCell local. Where it appears only once, I leave it inline and just wrap the line. Short bodies such as IsCheckTrue collapse to one line, and FirstCheckBoxRow expands. None of this should change behaviour, so the existing checkbox and rendering tests should pass without edits. No new test is needed beyond confirming the build and the current suite.